An assignment whose left-hand side is a constant, such as "5 = n;", should be refused: Run should report failure and nothing should change. Today it is not clear this is rejected, and a script that assigns to a literal should fail rather than be silently accepted.

The VZCAssignmentTest case ValuesTakeTheTargetsType already checks that a value is refused when the target's type cannot take it: a string into a number, a number into a string or a point, a point into a box or a number. Each of these has a real variable on the left. There is no check for a left side that names no variable or object at all. Assigning to a constant like 5 should fail the same way, because there is nothing there to store into. How the evaluator handles such a target still needs a look. It may ignore the write or raise an error, and the error may or may not reach Run's result. If it is currently accepted, I make the assignment path reject any target that does not resolve to a variable or object before anything is stored.

On the test side, the simplest place for this is the existing refusal loop. I add "5 = n;" to it with a comment explaining why a constant target takes nothing. That loop already uses SCOPED_TRACE, so a failure names the statement that caused it. The same test probably checks afterwards that nothing changed. That would also confirm that n keeps its value after the refused statement.